A few statements in the database manager run past the line-length limit that the project's formatter enforces. Each of these lines should be wrapped to fit. Behaviour and message texts must stay exactly as they are, so that the formatter check passes and future diffs stay clean.

In this file two lines are too long. The first is the fallback return in damage(), which chooses between db.lastErrorMessage() and "its check gives no verdict" depending on rows->failed(). The second is the Log::line call in storeTranslations that reports that nothing of count items was stored, along with the reason. Both overflow the column limit. The surrounding code in other files is being rewrapped the same way, probably because the formatter is now run across the whole project. I am wrapping these lines and not rewriting them, because the ternary and the string concatenation are already clear and changing them would only add risk.

The main edge case is that the wrapped string concatenation must produce exactly the same text, spaces included. I also keep the ternary's operand order the same. There is no behaviour to test beyond what already exists. The useful check is that the formatter reports no further changes in this file. The other reformatted files probably still need the same check.